In the job grids, the Pass column should show only its picture, centred in the cell. Today the cell is drawn with the default item layout, so the picture and any text the model supplies for that cell are laid out side by side. The icon does not sit in the middle of the column, and it looks misaligned next to the other centred columns. Grids without a Pass column must look the same as before.

GridModel already takes a passColumn index and keeps it in passColumn_, and GridView sets an 18×18 icon size for its rows. But the view paints every cell with the default delegate. The Pass cell therefore gets the standard decoration-then-text layout: the picture sits at the left, with whatever display text the model returns beside it. Centring the text alone would not move the icon, since decoration placement is a property of the style option, not of the model data.

I plan a small QStyledItemDelegate subclass, local to this file, that overrides initStyleOption. It centres the decoration and the display text, puts the decoration on top, and clears the text. Then the style draws just the picture, in the middle of the cell. I will install it with setItemDelegateForColumn, and only when the model has a Pass column (passColumn() >= 0). To do that, GridModel needs a public passColumn() accessor. Clearing option->text only changes how the cell is painted. The model data stays the same, so sorting and anything else that reads the data probably still work, though that needs a look. A test could check that the Pass column has this delegate, and that a grid without a Pass column keeps the default one.